The per-sample inner loops of the tape echo (and the spring reverb alongside it) do integer modulo for every circular-buffer index, and the spring tank recomputes a constant on every sample. These paths run once per sample per voice, so the overhead adds up. The wanted outcome is a lighter hot path that produces the same output, with no audible change.

In TapeEcho::readHead the cubic interpolation fetches three neighbours of q with `%`: `(length - 1 + q) % length`, `(q + 1) % length` and `(q + 2) % length`. The write pointer in process advances with `(writeIdx + 1) % L`. Division is costly per sample. By this point q has already been folded into range by the `q >= length` subtraction, so each neighbour is at most one step outside the loop. A single compare with one subtraction, or a reset to zero, gives the same index. For q == 0 the left neighbour becomes length - 1. The forward ones subtract length only when they run past the end. That assumes length is at least 2; otherwise q + 2 could overshoot by more than one length. I probably want to check that the loop can never be that short. The same reasoning applies to writeIdx: incrementing and comparing to L matches the modulo as long as writeIdx starts inside [0, L).

The spring tank has the same pattern on its diffuser and spring write indices, so I change those too. It also rebuilds `0.37f / fs` inside processSample. I move that into a member set in prepare, with a default matching 48 kHz, and declare it in the header. A test should show that the output is bit-identical to the modulo version over a stretch long enough to cover several wraparounds. It should also cover the q == 0 and q == length - 1 boundaries.